The form's "net" tab does nothing yet. Connect, the server checkbox and the simulate-message button are not wired, and the client log stays empty. A server cannot deal pairs to clients, and a tournament cannot play parallel games on one machine. The tab should work the way its controls suggest.

Right now the constructor wires the settings controls, the openings panel and publishing, but not the net tab. The destructor tears down the remote view, the remote wait and the publisher, and the form owns no tournament link at all. The net code goes in its own source file. This file only needs to include the link and local-clients headers, call the new wiring step after wirePublishing, and handle teardown. I keep the link in its own model rather than folding socket handling into the form. The form fills the link's settings from the controls and sends its lines to the log memo through an observer.

Teardown order matters. The local clients depend on the link's listening port, and the link holds a reference to the tournament. So I reset m_localClients first, then m_link, and do both before m_remote and the others. Both still go before the game and tournament die. I still need to check that the link's observer, the memo logger, does not outlive the link or the memo.

A test should pin down three things. Building and destroying the form with no connection must not crash. Destroying it after StartParallelGames must also be clean. A non-integer port must be reported and leave both ends untouched.